The options dialog is being made translatable. The dialog layout has to know how wide a link caption really is, so that longer languages get enough room. Today the caption can only be turned into SysLink markup, which still contains the tags. We need the plain words the link shows, with every tag removed, so their width can be measured correctly.

Today sysLinkMarkup walks the caption and looks for four tags at each position. "<link>" becomes "<a>", "</link>" becomes "</a>", and "<b>" and "</b>" are dropped. Any other character is copied as it is. To measure a link's width I want the same walk, except the link tags should also map to nothing. That leaves only the text the user actually sees.

I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes the replacement table as an argument. Then sysLinkMarkup and the new linkDisplayText each pass their own four pairs. This keeps both functions agreeing on where tags start and end. The header also needs a declaration for linkDisplayText.

Tests should check that sysLinkMarkup still gives the same output as before. They should also check that linkDisplayText removes both kinds of tag, keeps everything else (including a lone '<'), and returns an empty caption unchanged.